Extension modules that bind kelvara.time.time.Time currently have to spell out the module name, the type name and the record size themselves when importing it. That is error-prone and repeated everywhere. The header should offer a single, ready-made way to import the type, checked against the record's size.

Right now the header defines TimeObject, padded to a fixed 280 bytes and backed by a static_assert. The only guidance for importers is a comment telling each client to call frame::import_type("kelvara.time.time", "Time", sizeof(kelvara::TimeObject)) by hand. Each caller therefore repeats both string literals and the sizeof expression. A typo in the module or type name, or passing the wrong size, only shows up at runtime. The header also pulls in Python.h directly, with PY_SSIZE_T_CLEAN, but it does not include the frame helpers that callers need for the import.

I'll add an inline import_time_type() in the kelvara namespace that wraps that call and returns a new reference. The header will include the frame capi header in place of Python.h, so it stays self-contained; that header probably brings in Python.h itself, which I should confirm. I also need to update the opening comment to point at the new function. A test should check that the function returns the Time type and that it matches sizeof(TimeObject).